When a transfer run is stopped while one of its copies is still starting, that copy never gets the stop. A start can take a while, for example because bcp is asked its version once. If the user stops the run during that wait, the copies already running are told to stop, but the one that was starting comes up afterwards and keeps running as though nothing happened. A stop should reach every copy that was launched, including one still starting when the stop came, and it should use the same grace period.

Right now cTransfer::Stop only acts if the run is running and not already stopping. It sets FStopping and calls m_steps.StopAll(graceMs) once. In RunConcurrently, each copy is started through m_steps.Start, and Start can block. A stop that arrives during that block sends StopAll to the copies that exist at that moment, so the one being started misses it. After Start returns, nothing checks FStopping again, so that copy goes on unstopped. startMore presumably won't launch more copies once stopping, but the late one is already launched.

My fix is to keep the grace from Stop in a member, FStopGraceMs, which defaults to StopGraceMs. Then, right after a start returns and notStarted is dismissed, if FStopping is set I call m_steps.StopAll(FStopGraceMs) again. I could instead try to have Stop know about in-flight starts, but the steps layer owns the processes. Re-sending StopAll after the start is simpler and reuses the same entry point. Calling StopAll a second time is probably harmless for copies that are already stopping, but I should confirm StopAll tolerates that. The grace value has to be stored, because otherwise the second call wouldn't know what the user asked for.

For the test, three entries run with three jobs. The steps fake calls transfer.Stop(321) from inside the start of t2. The test should check that there are exactly two starts, nothing is left held, the recorded stop grace is 321, t2 is marked Interrupted, and t3 never completes.